The facilities "payment out" step-two confirmation screen builds its IBAN confirmation caption by hand. It formats the localized "ln1.a" template with the amount, account number, customer name and destination SHEBA, appends the token/password prompt, and lays out a centered multi-line label in the password section header. It also strips the two-letter "IR" prefix from the SHEBA before sending. Other IBAN-based confirmation screens need the same caption and prefix handling. This screen should use shared behaviour so every screen shows an identical caption and sends identically normalized IBAN digits.

Right now `headerText()` calls `platform::formatTemplate` on `BKLocalizedString("ln1.a")`, passing the grouped amount, `accountNo`, `customerName` and `destinationSHEBA`, and then appends `APPLICATION_UI_PLEASEENTERTOKENORPASSWORD`. `tableViewViewForHeaderInSection` returns nothing except for `kPasswordSection`. For that section it builds a container view `kCaptionHeight` tall at the view's width. Inside it goes a label offset by `kCaptionTop` with `kCaptionLines` lines, centered text, a clear background and `BKLanguageFont()`. `sendData` takes `utf16Substring(destinationSHEBA, kIBANPrefixLength, npos)` to drop the two-character "IR" prefix. None of this is specific to facilities payments. It is the generic IBAN confirmation pattern, so the banking module should own it.

I'll move all three pieces into a banking-level helper header, `banking/BKIBANConfirmationHeader.h`. It gets a text builder that takes the template key plus amount, account, name and SHEBA. It gets a view builder that takes width, height, line count and text. It gets a digits extractor for the SHEBA. The template key stays a parameter because other screens probably use different strings. Height and line count stay with the caller because the screen still owns `kCaptionHeight` and `kCaptionLines`. The caption's top offset and the prefix length become the helper's concern, so `kCaptionTop` and `kIBANPrefixLength` go away here. I could instead subclass or add a base-class method on the step-two controllers. Free functions are lighter, though, and don't force a common ancestor on screens that are probably unrelated.

Edge cases. The digit extraction must keep the UTF-16-aware substring, not a byte substring, because the SHEBA may contain non-ASCII characters from localized input. A SHEBA shorter than two characters should behave the same as before. The raw `destinationSHEBA`, prefix included, still goes into the `sendCommand` value list, and that stays as it is. The header text must still append the token/password prompt, since the helper now owns that concatenation.

The helper's implementation file needs adding to the build. The other IBAN confirmation screens are probably worth migrating too, but each needs checking for differing offsets. Tests should pin down three things. The digits extractor returns everything after the first two characters. The text builder produces the formatted template followed by the password prompt, identical to the old string. The header view has the requested height and line count and uses centered text.